The module overview puts a star on every value that differs from the reference module, but neither the report nor the grid says which module differs. With several modules connected, the user has to compare every column by hand to find the one that is off.

After the table, the report should have one line per marked value naming the module(s) that differ and the reference module. Hovering over a marked grid cell should show the same text. A module that could not be read at all should get a single summary line rather than one line per empty value. When the channel is lost during the overview, the user should always see exactly one box that mentions the loss.

Today the overview compares each cell against the reference module, the cylinder when one is connected. It records only whether the cell is equal, through `cellEqual`, and prints stars in the report. The module that broke the equality is not kept anywhere, so nothing can name it. The fix starts with the comparison: for each cell it should keep the list of modules that differ, not a single flag. I want that list queryable, something like `differingModules(row, column)`, returning an empty list for a cell that matches. The report lines and the grid's tooltip can then both be built from it, and they cannot drift apart.

I'll put the text in the message window right after the table, one line per marked value in the table's order, until the next rule. Each line reads "Block / Field: not equal on PXU n (reference PXU m)". I'll give the same phrase, without the block and field prefix, as `Qt::ToolTipRole` on the grid cell. An unmarked cell gets an empty tooltip. I considered encoding the module in the star column itself, but the existing report layout is pinned column by column. Any text appended there would break those `startsWith` checks and crowd the fixed widths.

An unreadable module is the awkward case. Every one of its cells differs, so a line per value would flood the log with lines that say nothing new. Instead that module gets one line, "PXU 7: nothing read, every value not equal", and its per-value lines are suppressed. Its cells still carry the ordinary tooltip, because a user hovering one cell still wants to know who differs. If such a module also differs in a cell together with a readable module, the per-value line should probably still appear for the readable one. I need to check how the suppression is keyed: it must be per module, not per cell.

The lost-channel test currently tolerates either no box or one box that ends with the loss text. That looseness hides whether the user is told at all. I want exactly one box, and I'll only require that it contains the loss text, since the box may carry more than the bare message. I need to look at the stop path to make sure the loss reaches the dialog once, and not zero or two times, whether or not the bootloader window was up.

The tests should pin down several things. In the reference-cylinder case, the differing list for a marked cell is exactly {7} and for an equal cell it is empty. The four explanation lines come in table order between the table and the next rule. The tooltip text appears on a marked cell and is empty on an equal one. For the unreadable module, the summary line is there and a per-value line for that module is absent, while the tooltip still names it. For the lost channel, exactly one box appears and it contains the loss text.